Two things go wrong for people working with documents. With no sync service configured, the toolbar's Sync button still looks enabled, yet clicking it cannot reach anything and gives no clue why. It should be disabled and its tooltip should say that no sync service is set. Also, when saving, a name typed without ".json" can overwrite an existing file of that name with no question. The user should always be asked about the real file name, and "No" should leave the file untouched. Both should be covered by tests.

The toolbar test lists every item with its caption, icon and expected enabled state. Today it expects SyncButton to be enabled, and it checks that no item shows a tooltip when a ToolTip help event is sent to its button. That matches what the app does now. With no service set, the address is only a built-in placeholder, and a sync started from there can do nothing useful. I want the button disabled in that state, with a tooltip giving the reason. The tooltip text should be the localized "sync not set" string so the test and the UI agree. The toolbar code probably has to watch whether a service is set and update both the enabled state and the tooltip.

In the toolbar test, SyncButton becomes the one exception to the no-tooltip rule. The test environment sets no service, so the button's expected state becomes false. Tooltips appear asynchronously, so I wait with QTRY_VERIFY and then compare QToolTip::text() against AppLocalization::kSyncNotSet(). I then hide the tooltip and wait until it is gone. If I don't, it would still be visible when the loop checks the next button and that check would fail. The other items keep the same assertion as before. Below the UI, sync and requests should also send nothing when no service is set and log why. That belongs to the communications tests, not this widget file.

The second problem is file names. A save request carries a default suffix, "json". If the user types "Budget" and Budget.json already exists, the dialog's own overwrite check looks at "Budget", which does not exist, so it does not ask. The data layer then adds the suffix and writes over Budget.json. The fix has two layers. The real widget dialog needs to know the default suffix, so its own question is about the completed name. The persistence layer asks with kFileExistsReplace, with Cancel as the default, whenever a name comes back without the suffix and the completed file exists. A name typed whole was already asked about by the dialog and must not be asked about a second time.

The other test files cover the persistence side through scripted dialogs: new, save as, save without a file, duplicate, and sync for a document without a file. Those never exercise the real QFileDialog. So in this file I add a test that drives an actual file dialog through WidgetDialogs::SaveFile. The request uses the suggested name "Quillmont", the default suffix "json" and the data file filter, in a folder that already contains Quillmont.json.

The driver is a zero-interval timer. When the active modal widget is a visible QMessageBox, it records the box's text and clicks Yes or No depending on the data row. When it sees the file dialog for the first time, it posts Return press and release events to the focused widget. If the dialog is still open after a question has been answered, which is what No should cause, it rejects the dialog. I need to watch that the dialog is not a native one, because native dialogs would not respond to these posted events. That probably depends on how WidgetDialogs configures the dialog and still needs a look.

The test should pin down several things. Exactly one question is asked, and its text mentions Quillmont.json. With Yes, the returned path resolves to the existing file. With No, the result is empty. In both cases the file still contains "{}", because choosing a name must never write anything by itself. I clear and recreate the folder at the start so both data rows begin from the same state.